The even-odd span code is only checked against QRegion with random sets of one to six polygons. That misses the case a display with more cells than pixels produces: hundreds of polygons piled on one spot. Many are exact copies in odd and even numbers, some are flat, and some are shifted by a single pixel. The span code is gaining special handling for large sets like these, and its result must still match QRegion exactly. The random comparison test needs a case that builds such piles, so any wrong cancellation or dropped polygon shows up as a mismatch.

Today RandomSet draws between one and six polygons of a given Kind: small, negative, hexagons, turned rectangles, wide or mixed. matchesQRegionForRandomLists compares the resulting spans with QRegion over many seeded rounds. The span code is getting a pass that cancels equal polygons in pairs under the even-odd rule. That pass only runs once a set reaches kPairSearchThreshold, which is 256. No existing Kind comes close to that size, so the new path would go untested.

I add a new Kind with its own generator rather than raising the polygon count in an existing one. With random shapes, duplicates would almost never occur, and duplicates are what the pass acts on. The generator builds a small pool: six shapes alternating between Rectangle of size 40 and Hexagon, using the same centre ranges as RandomSet. It also adds a flat copy of the first shape, with every x set to the first vertex's x. That flat polygon has no area and covers no pixel, so it covers the "can reach no pixel" check as well as pairing among degenerate shapes. The generator then draws between 257 and 600 polygons from the pool, which always puts the set above the threshold, whether the threshold check is strict or not. About one draw in eight is shifted right by one pixel. The shifted copy must never cancel against its unshifted twin, since its hash and vertices differ.

How often each shape repeats is left to chance. Across rounds that gives both odd and even counts for the same shape, including an odd leftover that has to survive. RandomSet returns early for the new Kind, but its switch still needs an empty case for it, probably to keep the compiler quiet about an unhandled enumerator.

The test row uses seed 17 and 150 rounds, fewer than the others because each set is large. What it must pin down is exact agreement with QRegion. Equal pairs vanish, odd groups leave one copy, and near-duplicates stay distinct.